The test helper that makes a directory unwritable doesn't restore the directory's inode flags correctly when it's done. On teardown it re-reads the flags and clears the immutable bit. That can leave the directory with flags that differ from what it had before the test. When the helper goes away, the directory should be back exactly as it was found, so that tests leave no stray attribute changes behind.

Today UnwritableFolder opens the directory and reads its flags with FS_IOC_GETFLAGS. It ORs in FS_IMMUTABLE_FL and writes that back with FS_IOC_SETFLAGS. If that fails, it falls back to chmod 0555. The destructor reads the current flags again, masks off FS_IMMUTABLE_FL and sets them. The trouble is that this assumes the bit was clear to begin with. If the directory was already immutable, teardown strips an attribute the test never owned. A fresh read-modify-write at teardown also picks up whatever the flags are at that moment rather than the starting state.

I'll keep the flags as first read in a member, flags_, annotated "as found". The constructor sets a local copy with the immutable bit added. The destructor, guarded by immutable_, writes flags_ straight back with no second read. This is simpler than masking and restores the original state exactly. flags_ starts at 0, but it is only used when the set succeeded, and that requires the earlier read to have succeeded too. The chmod fallback and the chmod 0700 at teardown are unchanged. A test would be hard to write portably, since setting the immutable flag needs privileges. If one is practical, it should check that the flags read after the helper is destroyed match those read before it was created.